The Windows test host runs the plug-in scenarios in four passes, and every pass leaves both floating-point units rounding to nearest. A real host may call the plug-in with a different rounding direction still in force. Results such as node distances can then come out off by one, or the caller's mode can be left changed afterwards. Nothing catches this today. The host should also run every scenario with both units rounding toward minus infinity and again toward plus infinity. That way a deliverable is shown to give the same answers whatever rounding mode the caller has left set.

Today main in the host walks a table of passes. For each pass it sets the error exit and size garbage, then runs every applicable scenario from a freshly loaded file. The FPU state a plug-in runs under comes from plugin_fpu in the emulation layer. That function forces the x87 to 64-bit mantissa precision, which keeps the extended-precision stress. It then clears the rounding bits in both the x87 control word and MXCSR, so the mode is always nearest. There is no way to ask for any other mode, so code that silently depends on round-to-nearest passes every pass.

I want rounding to be a per-pass property, like the error exit and size garbage are. The Pass struct gets a MexRounding field. The existing four passes say MEX_ROUND_NEAREST explicitly, and two new passes use downward and upward. Each new pass unloads between scenarios, lets errors jump, and gives clean sizes, so rounding is the only thing that differs from the first pass. I could combine rounding with the other pass variations to save run time. I keep them separate because then a failure points at one cause.

On the emulation side, mex_set_rounding stores the choice. plugin_fpu maps it to the 2-bit direction code: 1 for downward, 2 for upward, 0 for nearest. The code goes into bits 10–11 of the x87 word and bits 13–14 of MXCSR. The two encodings agree for these three modes, so one value shifted differently serves both units. Toward-zero is not offered as a pass. The distance unit test does cover it directly with fesetround. main calls mex_set_rounding beside the other per-pass setters, before any scenario runs. The header comment needs to say six passes, list the new ones, and state that the default is nearest.

For tests, node_distance has to give the same truncated result under downward, upward and toward-zero. After it returns, the caller's mode must still be in force. Adding 2^-70 to 1 should round up only under FE_UPWARD, which detects a mode the function failed to restore. The near-integer distance cases already stress extended precision. They now also cover directed rounding. The final exit status still requires at least one scenario in every pass, so the new passes count toward it.